A report page's background is handled on its own today. The page keeps its own picture, frame and colour, so its background does not come out the way a picture object placed on the page would, and any rendering of it has to be kept in step by hand. The page's background should be drawn exactly as a picture object is. Separately, a new page always defaults to A4 portrait, whatever printer is installed. New pages should take the paper code, size and orientation the current printer reports.

Right now TfrxReportPage owns a TfrxPicture in FBackPicture and a TfrxFrame in FFrame, and the header keeps a separate FColor. SetBackPicture and SetFrame copy the argument in with Assign when it is non-null. So the page's background is three loose pieces with no shared drawing path. SetDefaults hard-codes FOrientation = poPortrait and calls SetPaperSize(9), and the header comment admits that means A4 portrait. I want the page to own one TfrxPictureView and route Color, Frame and BackPicture through it. Then whatever renders a picture object renders the background too, and the two cannot drift apart.

The view has to be built with a nullptr owner. If the page owned it as a child, it would show up in name lookups and get written out as an object of its own. I also set it to clTransparent, so a new page has no fill by default, and turn off KeepAspectRatio, so the background stretches over the page. SetBackPicture and SetFrame just forward to the view. The old null check goes away, so I still need to check how TfrxPictureView::SetPicture and SetFrame handle a null argument. The header gets a BackPictureView accessor, the new include, and the getters rewired to the view. The destructor and the private members also need a look, and so does anything else that read FColor or FFrame directly.

For defaults, I read the printer's paper once from a new rudDefaultPrinterPaper helper. I store its code, its round8'd width and height, and its orientation as they are. I deliberately don't swap width and height, because the printer already reports the sheet turned to its orientation. Calling SetPaperSize there would probably reload portrait dimensions from the code and drop the printer's real size. Tests should pin down a few things. A fresh page's Color is clTransparent. SetColor, SetFrame and SetBackPicture are visible through BackPictureView. The background view is neither a child of the page nor found by name. SetDefaults copies the printer's reported size and orientation unchanged, with Width and Height following.